The view's drawing and display-copy routines are reached through a table of replaceable hooks on the view. The program fills that table once at start-up, and any step left empty is silently skipped. Nothing in a real run ever swaps these routines. The indirection only adds a way for a view to come up that draws nothing, or that ignores mouse drawing or levels. I want the view to always paint pictures, figures, overlays and magnifiers and to always handle figure drawing and levels, with no installation step that can be missed. The check that no installed hook is left empty should then cover only the hooks that remain.

Today CVarnelView holds an Engine struct of std::function members: drawPicture, pictureCoversItsRect, drawObjects, drawFigures, the blended and difference pair painters, the two magnifiers, drawFigureInProgress, the three draw-mode steps, updateDisplayCopy, applyLevelsToDisplay and computeVisibleRect. A static InstallDefaultEngine seeds every new view, and the app calls InstallViewEngine during InitInstance. Call sites guard each hook, for example "if (engine_.drawModeClick) engine_.drawModeClick(...)" and "if (pic->bAdjusted == 1 && engine_.applyLevelsToDisplay) ...". If installation is skipped or one member is missed, the feature quietly does nothing. The only guard is the InstalledHooks test, which lists every engine member and checks sizeof(CVarnelView::Engine) against the count.

I could keep the struct and make the checks stricter, but that keeps an indirection nobody uses. I'll remove Engine and call the code directly instead. The mouse handlers call DrawModeClick, DrawModeDrag and DrawModeRelease. The levels step goes through a ScenePainter the view owns, painter_->LevelsToDisplay, in OnZoom, OnCropToRect and OnChannel, and the bAdjusted == 1 condition stays. The remaining paint routines need the same direct wiring inside the paint path, and I still need to check each one. In the app, InstallViewEngine and InstallFigureBuilders go away, and InstallSnapshotLevelsStep takes their place. I should confirm that nothing else calls MutableEngine or InstallDefaultEngine.

The test then loses its Engine reference `e`, every "engine." entry, and the sizeof(CVarnelView::Engine) assertion, because the type no longer exists. What it should still pin down is that every view, doc and frame hook is installed in a running program, and that the sizeof checks on Shell, the doc Shell (router pointer plus hooks) and CMainFrame::Hooks still match the listed counts. That way a newly added hook can't slip past the list.